For version 2 extractions, the new selection options (--near with --radius, --name, --id, --ids-from) should narrow the dialogue's station search the way they already do for versions 3 and 4. Today they are refused outright. When a place is given with --near, stations.csv should also show how far each station is from it and list the nearest stations first, so a user picking stations around a point can see the answer at a glance. Ties should be ordered by station id so the output is stable. Options that depend on the data, such as --nearest, --years and --min-years, should still be refused for version 2, with a clear message.

Right now CsvTables::finish writes stations.csv by walking run.stations from 0 to selected_count in selection order, under a fixed header ending in "series". Nothing in it knows about a reference place. On the option side, check_version2_options rejects every new criterion through has_new_criteria(). So --near cannot reach the version 2 CSV at all.

I'll let the caller pass the place in: CsvTables::list_nearest_first stores latitude and longitude in an optional place_. The extract step calls it when o.near is set. A private station_order builds the row indices with distances from geodesic_km, taken from place_and_name.hpp. When there is no place it returns them in the original order with zero distances. With a place it sorts by distance, breaking ties by station_id_text, because that id text is what appears in the id column. I prefer this to re-sorting run.stations itself. The SelectedStations arrays are probably indexed in parallel elsewhere (series_ is keyed by station id, and the log counts them), so changing only the write order keeps everything else untouched. When a place is set, the header gains ",distance_km" and each row gains the distance, formatted "%.3f" by a small distance_text helper. Files written without --near stay exactly as they are.

Outside this file, the header needs the new member and method plus <utility> and <vector>. The extract code has to build the version 2 filter (version2_ids / version2_filter into run.also_selects). check_version2_options must refuse only --nearest, --years, --min-years, and --near when there is no --radius. The refusal message names the option and keeps the "selects in versions 3 and 4" wording. One quirk: --near without --radius and without the other three reports "--min-years", which is worth a look.

Tests should check that each of --name, --near with --radius, --id and --ids-from filters the station list, and that the log's station count matches. They should check that the header ends in ",series,distance_km", and that the distances come out sorted ascending with three decimals (for example 0.000 before 269.259). They should also check that the data criteria exit with status 2 and the expected message.